When a batch runs with several jobs, every worker reads and edits its picture at the same time without regard to how much memory each one needs. A few very large pictures decoding together can use far more memory than the machine can spare and may take the run down. The workers should share a bounded amount of picture memory. A file that would not fit beside the others should wait its turn. A file larger than the whole allowance should still be converted on its own, with a warning in its result. The command line needs a way to set that allowance.

Today the batch class hands each file straight to prepare, in two places. One is the sequential loop that backs up, prepares and commits a file. The other is the worker loop that fills slots ahead of the calling thread. Nothing connects the workers' memory use, so with many jobs the peak is roughly the sum of the largest pictures in flight. I want one shared budget per run, held as a member built from PictureMemoryBudget(). Both call sites will go through a small wrapper, prepareWithinBudget. It estimates the file's working memory from its source path and the actions, acquires that much from the budget, runs prepare, and releases the grant when it leaves.

The release belongs in a local struct's destructor rather than after prepare returns. prepare can throw, and guarded catches failures per file, so a grant that leaked on an exception would slowly starve the other workers. A semaphore per job would be simpler, but it bounds the count of files, not their size, and size is what matters here. When the grant comes back marked alone, the file was bigger than the whole budget and ran by itself. In that case I put a warning at the front of readWarnings, unless the file turned out up to date, since then nothing was read.

Outside this class, the estimate, the budget type and the JPEG decoder's own limit change alongside. The command line also has to set the budget. Tests should pin three things. Prepares whose estimates together exceed the budget never overlap. A file larger than the budget still converts and carries the warning. The outputs stay identical for any number of jobs.